The shared browser tool bar and its buttons (back, forward, reload, favorite, launcher, new URL, reader, feed, search, halo menus) live in a loose `browser` struct on the controller. The web panes then have to ask their host for them through a switch. Ownership of these outlets belongs with the web panes that use them. Callers such as the control tests and the desktop key commands should reach them there, and keep working as before.

Today the Controller holds a BrowserState named `browser` with the tool-bar view and its twelve buttons. WebPanesHost exposes `toolBarButton(ToolBarButton)` and `toolBar()`, and the screen's host implementation forwards each enum case to a field of `c.browser`. WebPanes calls `m_host.toolBar()` to enable or disable the main tool bar. That indirection exists only because the outlets sit on the controller. WebPanes already has a Views struct bound through `outletsForBinding()`, so I move the tool bar and buttons into it. I add a const `views()` accessor and have WebPanes resolve its ToolBarButton enum itself through a `button()` lookup over `m_views`. I could have kept the host methods and only changed where they read from, but that keeps a pointless virtual round trip. The enum moves from WebPanesHost to WebPanes, and the host loses both methods. The Controller loses `browser`.

Each button may still be null, because the interface may leave any of them out, so every use must keep checking. The binding code that filled `c.browser` probably needs to bind through `outletsForBinding()` instead, and I still need to check that. In this test file, the launcher, new-URL and halo cases read their buttons through `c.webPanes().views()`. The tests should pin down that those buttons still show the launcher, bring the URL bar up and open the halo. That confirms the outlets are bound in their new home.